The program writes its log to /tmp/<program>.log. That folder is shared by every user, so anyone can place something at that path before or during a run. The log should live in a folder that only the running user can reach. If no such folder can be had, the run should go on without a log and say why on stderr. The log should also hold only the current run's lines.

Today `DefaultLogFilePath` simply returns "/tmp/" + program + ".log". `SetLogFile` unlinks that path, and `logFd` reopens it through `platform::openPrivateAppend` whenever the file at that name is deleted or replaced. Because the folder is shared, the path itself is the weak spot. My plan is for the default path to come from a new `platform::userRuntimeDir`. That function uses $XDG_RUNTIME_DIR when it is an absolute path to this user's directory that neither group nor others may write. Otherwise it creates /tmp/<program>-<uid> with mode 0700 and refuses it if it turns out to be a link, another user's, or open to group or others. On refusal, `DefaultLogFilePath` returns an empty string and passes the reason out through `why`. `main` then prints "no log this run" and calls `SetLogFile` with the empty path.

The unlink in `SetLogFile` may fail, or a file of ours may reach the path before the first line is written. So I add a flag, `LogTruncatePending`, which is set for a non-empty path, and `logFd` empties the file with ftruncate at the first successful open. If ftruncate fails, the fd is closed, that line is dropped, and the next line tries again. The refusal of FIFOs, hard links and other users' files is probably handled in `openPrivateAppend`, which still needs a look; this matters because the truncation must never reach a planted file. Tests should pin down the default path with XDG_RUNTIME_DIR set and unset, including the fallback folder's mode. They should also check that a planted path neither blocks a write nor is written through.